Registry names are supposed to compare without regard to case while keeping the spelling they were created with. Today that is only checked for a single name in a small key. I want a guarantee that it holds for every letter of the alphabet, in both key names and value names. It must also hold in a key with many values, after a value has been deleted by a name spelled in the other case, and after the registry is read back from its file. A lookup that misses in any of these cases means lost settings.

The existing case test in the Registry fixture creates one value, Höhe, reads it back as HÖHE, and checks that valueNames still reports the original spelling. That covers one name, three pairs of letters and a key holding a single value. It says nothing about whether the case folding is right for every letter. It also misses a key with enough entries that lookup probably stops being a simple walk, and any index or ordered structure kept alongside the values that could fold case differently from the direct comparison.

So I build a Letters key with 52 names. Each is a two-character name, U plus an uppercase letter or l plus a lowercase letter, so every letter appears once in each case. Each name is stored as a value holding its own text and also created as a subkey. A small helper flips the case of every character, and every lookup goes through that flipped spelling. One value, the fifth, is deleted through its flipped name, which checks that removal finds the entry and leaves the rest reachable. Then the same checks run twice: once on the live key, and once after closing it and calling setRegistryPath on m_db, so the data is loaded fresh from the file.

The test should pin down three things. Every flipped value name returns its original string with the terminating zero, except the deleted one, which reads as missing. Every flipped subkey name opens with ERROR_SUCCESS. Both hold after the reload. If any letter fails, the comparison or the structure behind lookup, deletion or loading probably needs a look for how it folds case. The value failure message carries the name and the round, and the subkey one the name, to show which one.